When a copy agent is stopped or dies mid-copy, the queue records the temporary file it might leave behind. That record is computed from the item's first name only, so a temporary file the agent actually created under another name is never cleaned up. Leftovers should match the real file.

Today `End` always rebuilds the leftover name with `detail::TemporaryNameFor(detail::BackendFor(item.to), item.to, item.mark)` whenever `agentEnded` is set. The agent, though, may have settled on a different temporary name, probably after a clash or a retry. In that case the cleanup of `leftovers_` removes the wrong path and the real temporary stays on disk. The agent is the one that knows the name, so I ask it through `temporary()`. I fall back to the computed first name only when the agent reports nothing, or when there is no agent. The agent interface needs that accessor; it probably has to be added elsewhere.

The read has to happen before `item.agent = nullptr`, so I capture the name at the very top of `End`. I compute it unconditionally. That is cheap, and it keeps the order of clearing the agent obvious. A test should stop an agent that chose a non-default temporary name and check that this exact path lands in the leftovers and is removed. It should also check that an agent reporting an empty name still yields the default name.